The test and source files are not formatted consistently. Some long expressions are wrapped at a narrower width than the rest of the code uses, namespace-closing comments use two spaces before the slashes in some places and one in others, and some include lists are out of alphabetical order. Every file should follow one style, so that running the project's formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In the client-limits tests, the long flood request built from url_request with the 250 'f' path is wrapped in the middle of the URL concatenation inside url_request. The printf that reports RssAnon before and after the idle connections is broken after its format string. The file ends with "}  // namespace" using two spaces. Nothing here is wrong at run time. The problem is that this layout does not match what the formatter now produces, so any touch to the file would bring in unrelated whitespace churn. The neighbouring files get the same style applied throughout: lines filled to a wider column, breaking after an opening parenthesis when the arguments don't fit, a single space before namespace-closing comments, and sorted includes. I am bringing this file in line with that style instead of hand-tuning each wrap, because only the formatter's own output stays stable.

The changes are only whitespace and line breaks. The string literals, including the printf format text, and the argument order must stay byte for byte the same. It is easy to split or merge a literal by accident when rewrapping, so I will check that. Probably the other test and source files get the same treatment at the same time. To verify, I will run the formatter again and confirm it reports no changes, then rebuild and run the ClientLimits tests, which should behave exactly as before. No new test is needed.